In the RDF source view's grid, auto-sized columns often come out too narrow or too wide. Texts with wide characters get clipped, and texts with narrow characters leave wasted space. Columns should fit their actual text width, still capped at 300 pixels.

FillGrid sizes each column through the Fit lambda. Today it estimates the needed width as the font's averageCharWidth times the QString character count, plus 5. That guess ignores per-glyph widths. Text heavy in wide letters or with proportional runs such as "www" or "MMM" clips, while "iii" or dots overshoot. The count is also UTF-16 units, so non-BMP characters skew it further. The small pad of 5 leaves no room for the cell's margins either. The fix is to measure the real rendered width with QFontMetrics::horizontalAdvance on the converted string, using the project's Q helper instead of fromStdString, and to pad by 12. That needs the QFontMetrics include.

The rest of Fit stays as it is. A column only grows while its width is below 300, and it is set to at most 300, so the cap is unchanged. I keep a copy of the grid's font metrics rather than calling fontMetrics() inside the lambda for every cell. A test should check that a column holding a string of wide glyphs is at least as wide as that string's horizontalAdvance, and that a very long text still leaves the column at 300.